The test double that answers file dialogs and records what they asked is private to one test file. The coming punch-file import tests need the same thing, so it should be available to any test in the suite.

Today one test file defines `FileDialogAnswer` next to its `Fixture`. Its constructor installs a handler through `setFileDialogHandler` that appends each `FileDialogRequest` to `requests` and returns the names in turn, repeating the last one. Its destructor puts the previous handler back. The shared test helper already holds similar scoped stubs, such as `MessageBoxRecorder`, which restores `m_previous` when it goes out of scope. That is the natural home for this class, rather than copying it into each new test. I move the class declaration into the helper header and add includes for `platform/ui/filedialog.h` and `QStringList`. The constructor and destructor go into the helper's source file beside `MessageBoxRecorder`, and the original file drops its copy.

The behaviour must not change. `m_names.value(requests.size() - 1, m_names.last())` still evaluates `last()` on every call, so callers probably must keep passing at least one name. The existing preview tests should pass unchanged, which pins down that the move keeps their behaviour. New import tests can then rely on the class's per-request recording and on the repeat of the last name.